The shared storage context currently handles only the data folders and the shared settings. The screens still have no common way to read, write or append ledger records, keep the temporary ledger, load and extend the pick-lists, or keep the item index and stock totals. The ledger screen needs these so that it can show and edit items, find item numbers and show totals. Appends must stay correct when several clients share one data folder: two clients appending at the same moment must never overwrite each other's record. A full ledger must be reported to the user.

Today this context keeps the folders with exactly one trailing separator and builds paths by plain concatenation. It holds references to Messages and BusyPointer and records whether the shared settings failed to load. It has nothing for the ledger, the pick-lists or the index, so each screen would have to open files and track counts on its own. I want that state in one place: the record buffers, recordCount, currentRecordNo, the pick-list table, the index table, and the stock-value totals.

The file mechanics belong in LedgerFile. It deals with fixed 926-byte records, rounds a partial tail into the count, and appends under a lock file beside the ledger that every client shares. The context wraps two instances, m_ledger and m_tempLedger, and adds the user-facing policy, because only the context has m_messages. That means the capacity message in tellCapacity, and holding the count at ledgerCapacity - 1 when the ledger is full. Where ledgerCapacity is defined still needs a look. When the ledger cannot be opened, openLedger returns false and leaves the count unchanged without showing a message.

The obvious approach is to write at recordCount + 1 using the count kept here. That fails when two clients share the folder, because the local count goes stale as soon as another client appends. So writeRecord returns an int, not a bool. For an append it goes through LedgerFile::append, which recounts the file under the lock and returns the record number it really used. That number can be higher than the n the caller passed. A return of 0 means nothing was written and the user has already been told. Callers then have to take currentRecordNo from the returned value. Each caller of the old write path probably needs updating for this.

For the index, refreshIndex does a full rebuild at most once a day, keyed on SharedSettings slot 13, and loads the cache at other times. rebuildIndex and buildSortIndex share fillIndex. sumListedStockValue takes the record numbers of the narrowed list and skips 0 entries. foundFlag uses 1 for not found and 2 for found. The implementations still have to be written, along with the index_table, ledger_record and pick_lists headers and any build-file entries they need.

Tests should pin down several things. Two appends starting from the same stale count must get distinct numbers, and the second must return a number above the n it passed. A ledger that is already full must produce the capacity message and write nothing. Partial-record counts must round as documented. The index must rebuild only when the day changes. appendPickListWord must refuse a word that is already in the list and must fill the first empty entry. Finally, foundRecordNo and foundRecordText must be set when a search succeeds.